By-name member access is hand-written in every class, and each class spells out its members three times: a list of names, a get chain and a set chain. For Hitbox that is eight names, each repeated in all three places. Nothing enforces that the three copies agree, so adding or renaming a member risks a silent mismatch. The aim is to declare each class's by-name members once. Existing names, the property/raw distinction and fallback to the base class must all keep working. Hitbox should be converted the same way as Screen, Entity and Graphic.

Right now Hitbox::memberNames pushes eight names and then asks Mask for its own. getMember maps "x", "y", "width" and "height" to either the getter or the raw field, depending on the property flag. It maps the four underscore names straight to the fields and sends anything else to Mask. setMember first checks that the value holds an int or a double; if not, it hands the whole call to Mask. Otherwise it converts with toInt and calls the setter or writes the field. Screen, Entity and Graphic repeat the same pattern, and Graphic even keeps its own toNumber and toBool helpers. It is boilerplate that can drift out of sync.

I'm replacing the three overrides with one members() function. It returns a static MemberTable that is built from Mask::members() as its parent plus a list of entries. A property entry pairs a name with its getter, setter and backing field, so the property flag can still choose between accessor and raw field. A field entry exposes only the raw member. I could have kept the virtuals and just shared a name array between them, but that still leaves the get and set logic written by hand per class. A table lets the generic code do dispatch, type checks and name listing in one place. The table is a function-local static, so it is built once and shared by every instance.

Edge cases need checking in the generic code. Hitbox used to drop non-numeric values through to Mask, so I need to confirm what the table does with strings and bools on int members. I also need to confirm that doubles are still truncated the same way as toInt. Entries should keep their order, with Hitbox's names ahead of Mask's. A test should cover get and set of "x" with property true and false, a write to "_width", name listing, and an inherited Mask member resolving through the parent table.